When writing a part fails, at the creation step, a section, or the save, the write is correctly rejected and nothing is saved. The part's folder is still left behind empty in the embedded library and in custom library locations. Failed writes should leave no trace, including no empty folder named after the part.

Right now the failure test's folder checks look only at whether the inner "Chair/Chair" path is missing. The alert text, the alert kind of -1, the null part and the zero HostSaveLibPart count are all right. But the outer "Chair" folder, which probably gets made before the part is created or saved, survives the failure. So a failed write litters the library with an empty folder. The test has to check the folder named after the part itself, under both embeddedLibrary()/Scenova and the custom root.

To fix it, the writer has to know which folders it actually created in this attempt. It can then remove those on failure and leave alone any that were already there. That means addLibraryFolder should report the locations it makes through an extra output vector. Every caller, including the fileInTheWay case in the library-folder test, gets that argument. The cleanup should remove only folders this run made, deepest first, and only when the part creation, section or save step fails. A folder that existed beforehand must survive. That case probably needs its own test later.